The large preview shows only the picture: there is no way to see where the camera focused, where edges are sharp (peaking), which areas clip, or a histogram. Culling sharpness therefore means zooming in and guessing where to look. I want these aids drawn over the preview and the compare view, each switched on and off by a key: F, P, H and O. Pressing Z without a chosen point should zoom to 100 % on the camera's focus point rather than the middle. While stepping through photos after Z, each new photo should go to its own focus point, until I pan or pick a spot myself.

Today LargeImageView draws the decoded image or its placeholder, a spinner and a zoom notice, and nothing else. toggleZoom only passes the given point, or nothing, on to setZoom, so Z with no point keeps whatever m_centre holds. That is the middle for a fresh view, or wherever the last pan left it. The view has no idea where the camera focused. Reading focus points, computing peaking, clipping and the histogram, and drawing them is real work, so I'd rather put it all in a PictureOverlays member and keep the view as the host. The view tells it the source and the placeholder's aspect in setSource, the current picture in showImage, and in paintEvent the part of the picture in view and the rectangle it lands on.

In paintEvent there are two branches. When zoomed in on the full picture, the crop taken from m_image is in the source's own pixels, so that rect goes to setArea and the overlays draw over QRectF(topLeft, shown). When fitted, the whole picture is drawn at target, so the area is an empty QRect, meaning "all of it". I draw the overlays after the image and before the zoom notice, so the notice stays legible on top.

For Z, one choice is to look up the focus point once, inside toggleZoom. But the points are probably read asynchronously from the file's metadata, and when stepping to the next photo they arrive after the decode. So I keep an m_followFocus flag. It is set only when zooming in with no point given. At that moment I centre on FocusPoints::zoomTarget, or on the middle if there is none. I also connect pointsChanged to a followFocus slot that re-centres, clamps and emits viewMoved whenever the flag holds and we're zoomed. pan clears the flag. A double-click passes a point, so it never sets the flag, and zooming out clears it through the same assignment. If a photo has no focus point, followFocus just returns and leaves the centre where it was. That seems better than jumping to the middle. viewMoved still fires on every toggle, so the compare pane stays in step.

Beyond this file: the header needs the member, an overlays() accessor, and the doc comment on toggleZoom. PreviewOverlay has to hand the shared OverlayToggles to each view it makes. KeyMap needs rows for F, P, H and O in preview and compare. The navigation benchmark should get a mode with every aid on, so I can see what they cost.

Tests should cover these cases. Z with no point centres on a known focus point, or on 0.5,0.5 when there is none. A later pointsChanged moves the centre only while following, and never after a pan or a double-click zoom. The fitted paint gives the overlays an empty area, and the zoomed paint gives them exactly the source crop.